Saving to a file whose name is near the file system's name limit fails today. The temporary name, the target plus a dot, six characters and ".part", grows too long, so no temporary file can be made and the save falls back to writing in place. Such files should save through a temporary file like any other. A failed save should also say plainly that nothing was saved, and whether the old file is unchanged.

Right now temporaryFileName appends "." + middle + ".part" to the whole target path. Once the target's name is near the limit (typically 255 bytes), that name is too long and the exclusive open fails. That makes createTemporary give up, and the writer goes in place even though the folder is writable. I'll give temporaryFileName a name limit, defaulting to 255, and have createTemporary ask pathconf(_PC_NAME_MAX) for the folder beside the target, using 255 when it reports nothing. If the name plus the ending is over the limit, I shorten the target's filename part only, so the folder part is untouched. I won't cut inside a UTF-8 character: I step back over continuation bytes. The random middle and ".part" stay whole, because the exclusive-create logic and the leftover cleanup probably depend on that ending.

The error text for a failed write through the temporary file is also inconsistent. The rename failure and the write failure each build describeFileError separately, with no word on what was saved. I'll unify them after the unlink and add "; nothing was saved", plus ", the old file is unchanged" when the target exists. That phrase moves into the shared header as oldFileUnchanged so the in-place writer reuses it. Tests should pin the exact lengths (names exactly at the limit, at the longest 255-byte name, and one with a two-byte character at the cut). Each should still save without going in place and leave no leftovers. The file-size-limit test should match the full error text, for an existing file and for a new one.